The sprite loader refuses BMPs whose pixels are described by bit-field masks. That means 5-6-5 sixteen-bit images, images with masks in an unusual channel order, and the 8-8-0 sixteen-bit file all fail to load, even though they are ordinary, valid files. Images saved by common tools in 5-6-5 therefore cannot be used as sprites. The loader should accept any sensible set of masks and reproduce the reference renderings exactly. The test suite should stop listing these files as unsupported and should compare them against their references.

Right now the sprite test sorts the bmpsuite files into three groups. The damaged files in b/ must be refused, and rgb16-880 is on that list. A set from g/ is also refused, described as "outside the supported subset": pal8os2, pal4rle, rgb16-565, rgb16-565pal and rgb32bf. The remaining files are compared with reference renderings. The only masked files that pass today are the ones whose masks equal the defaults, rgb16bfdef and rgb32bfdef. Even rgb16bfdef needs a tolerance of 7, because 5-bit channels are widened by 8 rather than by 255/31. The cause is in SpriteFromMemory. It expands to 24 bits only when `bits <= 8` on a non-8-bit display, so any masked image goes down the direct path, which assumes a fixed layout.

My plan is to send masked images through the expansion path as well, so the condition becomes `bits <= 8 || bmp.masked`. In that path each channel can be pulled out by its own mask and scaled to 8 bits. The alternative the code suggests is to add more fixed layouts next to the 5-5-5 and 8-8-8 cases. That would cover 5-6-5 but not rgb32bf's reordered channels or 8-8-0, and each new layout would become another special case. Reading the masks generally handles all of them at once. Expansion costs memory, but SpriteBudgetAllows already counts the expanded size whenever `expand` is set, so the budget check should follow without further work.

The edge cases need attention. A mask can be zero: rgb16-880 has no blue at all, so a zero-width channel must produce 0, with no shift or divide by a width of zero. An 8-bit channel inside 16 bits must not be narrowed. rgb16-565pal carries a palette that has to be ignored. The masked path should scale exactly, so rgb16bfdef, whose masks are explicit, can drop to tolerance 0. Unmasked 16-bit rgb16 keeps its widen-by-8 behaviour and its tolerance of 7, and the comment should say that this applies only to unmasked channels. I still need to check that the bmp header parser sets `masked` for files with BI_BITFIELDS, and that it does not refuse the 880 masks on its own.

In the test, I take rgb16-880 off the refused list in b/, and I take rgb16-565, rgb16-565pal and rgb32bf off the unsupported list. Only pal8os2 and pal4rle stay there. The new pairs compare rgb16-565 and rgb16-565pal with the rgb16-565 reference, rgb32bf with rgb24, and rgb16-880 with its own reference, all at tolerance 0. The rgb16-880 file lives in b/, so the pair names it as "../b/rgb16-880" relative to g/, and a comment notes this. I still need to confirm that an rgb16-880 reference rendering exists next to the others.